While a computation runs, the inputs can still change beneath it. Between two images of a run the reference and deformed-image buttons are re-enabled, so a user can add, remove or swap images mid-run. The remaining requests then read the edited lists and may compute the wrong image or mislabel results. Closing the window during a background task is also not handled cleanly. A run should always finish on exactly the inputs it started with, and closing during a task should wait for it to end.

Today computeNextImage reads deformedImages live. It counts them, reloads through ensureDeformedGrayLoaded, and builds each request with buildComputationRequest(runImageIndex). onComputationFinished also counts deformedImages. setComputationRunning gates the reference, add and remove buttons on running, not busy. running drops between two requests of a run, so the user can change the lists mid-run and the next request picks up the change. If a reload fails, the run is only partly wound down: runInProgress and the computation state are reset, but endRun is not called. I also still need to check what a close during a background task does now.

Disabling the buttons on busy helps, but it is not enough on its own. Drops and other entry points can still edit the lists. So I will snapshot the inputs at start. runImages copies deformedImages and runRequest holds one request built with index -1. Each step copies runRequest and fills in the deformed image and imageIndex. Counts come from runImages everywhere.

Reloading has to work on the snapshot. ensureRunImageLoaded will take that path, and reloadGrayPixels will refuse a file whose size changed since it was added. A failed reload goes through endRun, so the snapshot is released. inputsLocked gives the other mutation paths one check to call. closeEvent has to defer a confirmed close until the task ends, through quitAfterStop and closeWhenIdle.

Tests should pin down three things. Editing the lists mid-run does not alter which images are computed. A size-changed file stops the run with a message. The snapshot is cleared once the run ends.